The Wayland benchmark's window-event wait is more general than its two uses. It takes an arbitrary predicate through std::function, and each caller spells out its own JSON matching. The toggle timing keeps a success flag and a duration side by side. Several bench sources also include headers they probably do not need directly. I want this file to read more plainly, in line with the tidying of the other bench programs: one place that says what "seen" means for Velmora's window, fewer temporaries and includes. What it measures, the 10 s limits, the failure messages and the exit code must stay exactly the same.

Today `measure` runs swaymsg subscribed to window and tick events and reads its log through a `waitFor` lambda. That lambda takes a `std::function<bool(const QJsonObject&)>`, parses each new line and waits up to 10s for any line to match. There are only two callers. The first checks for sway's initial tick, an event containing "first". The second, inside `toggle`, checks for an event whose "change" equals the requested change and whose container's app_id is "com.hollin.velmora". `toggle` stores `isSeen`, always takes `Clock::now() - started`, waits for the command to end, and only then builds the optional. `main` likewise parks the result of `printTable` in `isWhole` before turning it into an exit code.

Only two questions are ever asked, so I would rather have `waitFor` take the change name as a `const char*` and keep both predicates in one place. A null pointer means the first tick, and a comment says so. This removes the need for `<functional>` and for the type-erased callable. It also keeps the app_id string in the one spot that describes what counts as Velmora's event. A template parameter would keep the generality, but nothing needs it. The null check has to come before any `QLatin1String(change)` is built, so the conditional tests `change` first. `bench/figures.h` also goes from the includes. `Figures` is still used here, so I need to confirm it still arrives through `program_run.h` or `clipboard_copy.h`. The other bench sources drop the same include, which suggests that holds, but I will check.

In `toggle` I want the duration taken straight from the result of `waitFor`: `Clock::now() - started` when the event came, `std::nullopt` otherwise. The clock is still read right after the wait returns and before waiting on the command to exit, so the timed span does not change. The only difference is that no duration is computed on failure. The conditional's type is `std::optional<Clock::duration>`, so the explicit return type can go. `main` then returns `printTable(...) ? 0 : 1` directly.

Nothing here should change the output. To confirm, I will run the benchmark on the private headless sway. The subscription check must still fail with "swaymsg did not subscribe to sway's events" when no tick arrives. Toggles must still be matched only against Velmora's app_id and the requested change, and still be timed from the start of `velmora --toggle`. The exit status must still follow whether the table was whole.